The sprite-drawing code for the virus enemies has drifted out of the project's formatting rules. Several lines run well past the column limit, and wrapping is inconsistent from one function to the next. Running the formatter today would produce a noisy reformat mixed in with any real edit. I want these files brought into line with the formatter so that later changes stay small and readable. The phage's long inline head-drawing block should also be separated out so the sprite code is easier to follow. The rendered sprites must look exactly as they do now.

Right now the sprite functions `Eye`, `DrawBug`, `DrawJelly`, `DrawPhage` and `Brighten` contain lines written by hand past the column limit. Examples are the highlight `Fill` in `Eye`, the `hip`/`knee` declaration in `DrawBug`, the three-colour declarations at the top of `DrawJelly` and `DrawPhage`, the `dome` union, and the long edge test in `Brighten`. Some other calls are wrapped early where they would fit on one line, such as the tentacle `Fill` in `DrawJelly`. The lambda in the eyelid `Intersect` is wrapped across several lines even though it fits as a one-line body. None of this affects output, but it means the formatter rewrites these spots whenever anyone touches the file.

My plan is to let the formatter's style decide every wrap. That means breaking at commas and aligning continuation arguments under the open paren, or dropping to a new line after `=` when the right-hand side will not fit. The other sprite files get the same treatment, so the whole art code ends up in one style. The palette file also gets re-aligned trailing comments. I am touching whitespace and line breaks only, never expressions, so rendering should stay the same.

`DrawPhage` is the one place where reformatting alone is not enough. Its capsid block builds six triangular facets around `hc`, shades each by the slope at its mid-angle, overlays a radial glow, then draws two ink-and-red eyes. That block sits at the end of an already long function, and one of its lines is over the limit. Rather than wrap it in place, I am moving it into a static function that takes the canvas, the frame and the head centre. Passing the centre keeps the phase-dependent bob, `v.P(0, -10 + (phase ? 1.0f : 0.0f))`, at the call site, so the helper has no need to know about animation phase. The helper derives its own `body`, `dark` and `light` from `kYellow` using the same mixes as before. I considered passing those colours in instead, but that would widen the signature for no gain. `DrawPhage` still needs its own copies for the legs, sheath, rings and collar, so its declaration stays.

One thing to get right is draw order. The capsid call has to remain the final fill in `DrawPhage`, after the collar `RoundBox`, so the head still paints over the top of the tail. The facet loop must also keep the `kTau / 12` offset and the clamp on `lit`, since any drift there shows up as a rotated or wrongly shaded hexagon. The eye offsets are scaled by `v.scale` rather than going through `v.R`/`v.P`. That carries over unchanged.

Beyond the art files, I should check that nothing else depends on exact line layout, such as a format-check step in the build. That probably passes once everything goes through the same formatter config. The select screen's panel drawing is being adjusted in the same pass. That change is separate from the sprite work and does not interact with it.

The test that matters is pixel identity. Render each virus kind in both animation phases before and after, and compare the canvases exactly; the phage in particular should match bit for bit. Running the formatter over the touched files afterwards should produce no further edits. That pins down that the layout now matches the tool rather than hand choices.